Two layout problems on the device controls page need fixing. When the shutdown countdown field is empty or invalid and gets marked, its explanatory note sits over the controls above it instead of beside the field. When the link to the device is lost, the page's two columns shift or change width as the settings become invalid and the page redraws. The note should appear to the right of the field it explains, and the columns should keep their position and width when the link drops, so nothing jumps or gets covered.

The pending-shutdown test already checks that a missing countdown time marks the field, moves focus to it and sets a problem text. What it does not check is where the note for that field, countdownTimeTip, ends up. The note apparently opens above the field and covers the row above it. The fix I want is for the note to sit beside the field. The test should wait with QTRY_VERIFY until the tip is visible, because it probably appears asynchronously. Then it should assert that the tip's y is not negative and its x is at least the countdown field's width. That comparison assumes the tip's x and y are in the field's own coordinates, i.e. the field is the tip's parent. I still need to confirm that.

In the fresh-folder test, losing the link currently only sets commState to CommLost and runs mainTimer. That is not what the device thread really does. It also marks the settings unread, so settingsValid has to become false as well. With invalid settings, the content that depends on them probably collapses or changes its implicit width. That is what makes the columns move. The layout needs to keep its width regardless of whether the settings are valid, rather than following content that may vanish.

For the test, I will record the scene rects of controlsLeftColumn and controlsRightColumn while the link is up. Then I will speed up the page's refresh with quickenRefresh, drop the link, clear settingsValid, and wait a few quick refresh periods so the page redraws in the invalid state. After that, the x and width of both columns must match the values recorded earlier. The existing checks for the "before the link was lost" text and the working mode still have to pass.